`code-char` is not available yet: evaluating `(eq #\space (code-char 32))` prints "Not implemented" instead of `t`. It should return the character for a given code, so that `(code-char 32)` is `eq` to `#\space` and the reader test expecting `t` passes. This rounds out character support, and programs that build characters from codes stop failing.

Here `subr_apply` and `subr_funcall` both end by calling `ApplyForm`, a helper in the anonymous namespace. It conses a cell onto `argCell`, rewrites the innermost frame into an `eval` frame of a form whose arguments are already values, resets a car to fixnum 0, and returns `kOvkContinue`, or the status from `NewCons` if allocation fails. The code that backs `code-char` (and probably other subrs in other source files) needs the same "call this function on these values without evaluating them again" step. Because the helper is file-local, it cannot reach it. I could copy the frame rewrite, but it depends on the exact frame layout, and two copies would drift apart. So I expose the one helper instead.

I give it a more telling name, `SetApplyFrame`, and declare it next to `ReplaceFrameSubr` and `ProperLength` with a comment on its contract: the form is `(fn . values)`, the arguments are not evaluated again, and the result is `kOvkContinue` or an allocation code. I open the anonymous namespace just after it, so `CheckApplicable` stays internal. Callers must still do their own applicability check, as `subr_funcall` does. `apply` and `funcall` should behave exactly as before. The reader test should pin `(eq #\space (code-char 32))` to `t`.